While an NTFS volume's MFT is being read, the scan reports no progress. The status line stays frozen until every record has been read and tree building starts, and on a big drive that can take a long while. The MFT read phase should report how many records have been read out of the total, so the UI can show a percentage.

Right now EnumerateMft walks the MFT in chunks up to `end`, checks the cancellation token and updates MftScanStats. It never calls the progress callback. ScanMftVolume only starts reporting once it builds the tree, so the longest phase gives no feedback at all. The fix I want is to pass the ScanProgressCallback into EnumerateMft. Before the loop I fill a ScanProgress with recordCount set to end / recordSize. After each chunk advances `position`, I set recordsRead to position / recordSize and report. I report once per chunk, not once per record, so the callback costs little. I skip the call when the callback is empty.

ScanMftVolume has to forward `progress`. When it moves on to linking the tree, it should keep recordsRead equal to recordCount, so the percentage doesn't drop back. The multi-root scheduler should zero these fields, because one drive's count means nothing for a merged scan. A test should capture the last report and check that both recordsRead and recordCount equal the 32 records in the fixture.